The browser setup link puts the host token, host id, pairing nonce and expiry into the address fragment. Browsers keep that address in their history, so anyone who later reads the history has credentials that keep working long after the link's stated expiry. I want the browser link, both on the local network and through the tunnel, to carry only something short-lived that pairs a single device and stops working when the link expires. The app links and the relay stay as they are, and a bad port, host or public URL still yields no link.

Today `browserLink` checks that the origin parses into a bare page: a host, no user info, path "/", no query and no fragment. It then computes the expiry text with `SetupLinkBuilder::expiresAtText(now)` and passes four items to `linkFromItems` for the fragment: the host token, the host id, the pairing nonce and that expiry. The expiry is only written into the address. The token and host id are long-lived. The nonce lets any number of devices pair until it changes. So the address sitting in browser history is worth more than the link's fifteen-odd minutes suggest.

My plan is to replace those four items with one `ticket` item made by `PairingTicket::make` from the pairing nonce and the host id, expiring at `now` plus `SetupLinkBuilder::linkLifetimeSeconds`. The agent side probably already handles this. Its authenticator gets a `verifyTicket` path that refuses forged, expired or used tickets and spends a ticket only on a successful new pairing. Only at that point does it hand the host token and host id back to the browser, so the browser still ends up with what it needs, but only after pairing. I'm not putting the nonce alone into the fragment, and I'm not shortening the expiry text either. Both would leave a history entry that can pair more devices or that lives as long as the token does.

Some details matter here. I keep the `expiresAtText(now)` call as a guard, so a `now` that cannot produce an expiry still returns no link, the same as the app link. To keep the two expiries the same, the header sets `linkLifetimeSeconds` equal to `PairingTicket::lifetimeSeconds`, and the ticket expiry is counted in seconds since epoch. `make` returns an optional, and if it returns nothing I return nothing. Two tickets made in the same second would otherwise look the same, so the caller passes a `ticketSerial` that I thread through `lanBrowserLink` and `tunnelBrowserLink` into `browserLink`. The port range check and the https-only rule for tunnel URLs stay as they are.

Every caller of the two browser-link functions now has to supply a serial, probably from `PairingTicket::newSerial()`. I still need to find those callers and check the header comments, which should describe the `#ticket=` form.

For tests: the browser link's fragment should contain exactly one `ticket` item and none of the token, host id or nonce. The ticket's expiry should match the app link's for the same `now`. Ports outside 1 to 65535, malformed origins and non-https tunnel URLs should still give no link. On the agent side, a fresh ticket should pair a browser and return the host credentials, and a forged ticket should be refused.